The 90 ms timer that drives all recording belongs to the main window today. The window creates it and starts it from a start-up hook, and it also does its own start-up work. Without a window, nothing ticks and nothing records.

I want the program itself to own the heartbeat. It should start and stop in the program's start-up and shut-down order, and it should ping the service manager's watchdog so that a hung main thread gets restarted. The window should become an optional view that only follows the ticks. That way the program can run headless as a service, and tests can drive the same path.

Right now TProgram owns the configuration, catalogue, capture set, channel set, storage, listener and the connection-count lock. It is not a QObject and has no timer. The window creates `mainTimer` with `kTimerIntervalMs` and a precise timer type, and starts it through the `channelsBuilt` hook. Its `FormCreate` also checks the capture layer version, installs the static `TRecDevices::errorReporter` and redirects `logError`, before running `Start` under `Guarded`. So the heartbeat, and with it every recorder, depends on a widget being alive. A recorders-only run has no clock at all. The program's objects are also held through `TOwnedGlobal`, which publishes `Conf`, `RecDevInfoList`, `RecDevices` and `ChannelsObjects` as process-wide pointers.

I'll make TProgram a QObject that holds a QTimer at 90 ms, set up as a precise timer in the constructor and connected to a new `Tick`. `Start` starts the heartbeat once the channel set is built, at the same point the hook used to fire, and the `channelsBuilt` hook goes away. I'll add a hook-less `Start()` for the no-window case. `Tick` runs the channel set's tick, steps the deferred save and pings the watchdog through an injectable `notifier`, then emits `ticked`. The window connects to that signal and repaints, because a tick may have deleted a channel. I'm keeping the timer in the program rather than moving it to some new service class, because the start-up and shut-down order already lives in TProgram, and the heartbeat has to sit inside that order: after the channel set, before the listener, and stopped first in `Shutdown`.

Error routing moves with it. A failed tick goes to `reportError`, which defaults to the event log through `LogEvent`, so a headless run still records failures; the shell can replace it with the error box. A device that cannot be freed goes to `showMessage`. That callback is handed to each `TRecDevices` instance as its `errorReporter` instead of sitting in a static, and without a shell it defaults to stderr. The shell wiring moves out of the window constructor into a user-reports helper, and the window just supplies `StartHooks()` with the panel and placement.

Remaking objects while the timer is live is the main edge case. `ReopenDevices`, the new `ApplyDevices` (save the edited settings, then reopen) and `AddChannel` rebuild the devices or the channel set. A tick that lands in between would touch freed objects. I'll hold the heartbeat with a small RAII guard that stops the timer and restarts it on every exit path, including the thrown first error. There is a second ordering problem: a window that is destroyed before the program would leave rows pointing into it. The destructor therefore calls `DropRows`. `SaveNow` writes under the configuration lock and drops any armed deferred save, so that a later tick doesn't write again.

I'll also replace `TOwnedGlobal` with plain `unique_ptr`s and pass dependencies explicitly. The devices get the catalogue and the configuration, and the channels get the devices. If the devices are reopened while channels exist, the channel set's pointer has to be refreshed. `Conf` and `ChannelsObjects` are still assigned when those objects are made. `RecDevInfoList` and `RecDevices` are no longer set, so every remaining reader of those two globals still needs a look. Whether `Conf` and `ChannelsObjects` are cleared on free also needs checking in `Close`.

In tests, the form helper now runs `Start` with the window's hooks, stops the heartbeat and ticks by hand, and teardown goes through `Shutdown` before the window is reset. Tests should pin down a few things:
- `Start()` without a window still starts the heartbeat.
- `Tick` emits `ticked` and pings the notifier.
- A throwing tick reaches `reportError`.
- `Shutdown` leaves the timer stopped.
- `AddChannel` and `ApplyDevices` leave it running even when a step throws.